The --start-at option can begin the show at the menu, the closing, the logo or a page of a menu text, but not at a slide of the opening. When authoring a late slide, I have to sit through the whole opening each time. I want to start straight at any opening slide, at the right point of its music. The --help text should list this choice.

The option table's help string for --start-at lists only menu, closing, logo and ENTRY[:PAGE]. The parser in the other file is gaining a slideN form: a word, "slide", followed by a number from 1. That number counts only the opening rows that are slides, so slide_row skips rows of other kinds. Out-of-range forms such as slide0, slide5 (the fixture has four slides) and a bare "slide" fall through and are refused with the allowed list. That list now says "slide1 to slideN", where N comes from slide_count rather than a fixed number. I put slideN first in the help and give slide2 as an example, matching how features.txt:2 illustrates a text page.

The same work makes check_start_point refuse a text entry that the archive lacks. It no longer lets the show run until it reaches that text. An unreadable archive is still left to the show's own error. Tests should pin down the refusal messages and check that a started slide appears at its own point of the song, with no earlier slide shown.